On a virtual machine, the reader benchmark's numbers for the cases without a baseline are hard to trust. The first process to take a large amount of memory pays for the host's page faults as well as the guest's, so the reader can look seconds slower than it is. Nothing in the table separates that cost from the reader's own work. The table should show, beside the reader, what merely taking and touching a comparable amount of memory costs on the same machine at the same moments. That way a slow row can be judged fairly.

BenchReaders measures each case by running the reader, and where the case has a baseline it runs that too, interleaved so a slow spell of the machine hits each alike. For cases with no baseline, the reader stands alone. On a VM, memory the guest hasn't used for a while costs host page faults too, at many times the guest's price, so whichever process first grabs over a gigabyte pays for it. That shows up as reader time.

I'll add a reference measurement to those cases. The same helper gets a "touch" mode that mallocs and memsets 1.35 times the file size, sized to the `std::to_string` of `c.bytes * 1.35`, on huge pages. I'll run it once untimed before the loop to absorb the first-touch penalty. Then I'll time it inside the loop right after each reader run, so it shares the machine's slow spells, and print it as a "floor" row via `Summarise`. I considered only adding the warm-up, but a warm-up alone hides the effect instead of showing it, and the timed row lets a reader of the table compare directly. The 1.35 factor roughly tracks the reader's peak relative to file size. Cases with a baseline already have a comparator, so I'll skip the floor there and keep their runtime unchanged. The extra `true` argument to `Measure` probably marks the untimed or huge-page variant; I still need to check it matches the helper's signature.

The header text should explain the floor row so the table reads on its own. A check should confirm that no-baseline cases print exactly one floor row and that baseline cases print none.